The withholding import source, its tests and its benchmark don't match the project's formatter output, so a formatting check or reformat run produces churn on these files. The wanted outcome is code laid out as the formatter lays it out, with behaviour unchanged. This keeps later reviews showing only real changes.

In this file the code already works. Two spots differ from what the formatter produces. In EntradaRetencion, the trailing comment on nif is not aligned with the comment on descripcion. In Descripcion, the line that appends "factura %1" with serie/numero to partes runs past the column limit. Both are whitespace or line-break changes only. I'll let the formatter decide: it aligns the trailing comments and breaks after partes, leaving the stream expression on its own line. I won't hand-edit to some other layout that the formatter would just undo.

The same pass touches other files. The longer entries of the test case table become one field per line. The benchmark header comment rewraps, and the RegisterBenchmark calls get their lambdas put on one line. The mensual condition in ImportarDatosModelo moves to its own line. I have to check that no tokens change anywhere. The existing tests, such as CasosDeRecuento, should pass unchanged. A clean formatter check over these files is the real confirmation.